Turning a record into a Python dict, as used for dicts and constructor-like texts of records, currently goes through a full JSON round trip: the record is written to sorted JSON text, parsed back into a record, then converted to Python. That is wasted work on every call and ties this code to the JSON library. I want the same dict produced straight from the record tree. Keys stay in byte order, the last of repeated keys wins, and non-finite numbers become None. A bare string record still becomes a one-key dict mapping it to None.

Today `json_to_dict` calls `record::to_sorted_json` and `record::from_json` to get a copy of the record whose objects keep their keys in byte order. If that copy is a string, it wraps it in an object with a null value, then hands it to `conversion::to_python`. The round trip is what decides the visible result: byte-ordered keys, one entry per key, and whatever JSON makes of non-finite floats and of kinds it has no form for. Nothing needs the text itself. It is only a way to normalise the tree.

I plan a recursive converter local to this file that builds Python objects directly. Bool, Int and Float map to their Python types, and UInt goes through `PyLong_FromUnsignedLongLong` so values above the signed range are not lost. A non-finite Float and any other kind give None, matching what a JSON pass gives. Arrays fill a preallocated list. For objects I sort pointers to the members rather than copying the record, and I use `std::stable_sort` on `key <`. `std::string` compares through `char_traits<char>`, which compares as unsigned bytes, so the result is byte order. Because the sort is stable, repeated keys keep their original relative order, so `PyDict_SetItem` writes the last one over the earlier ones. I could instead sort a copy of the tree and reuse `conversion::to_python`, but that keeps a full copy. It also depends on how that function treats duplicate keys and non-finite numbers, which I would have to check. Building the dict directly makes the JSON rules explicit here. Strings and keys go through `errors::py_text`, probably the same decoding used elsewhere in the bindings. That still needs a look for invalid UTF-8.

The string case stays as it is: a dict of the text mapping to None, now built directly. The nlohmann include goes away. Whether the build still needs that dependency for other code needs a look.

Tests should pin down byte-ordered keys, including uppercase before lowercase and non-ASCII keys after ASCII. They should cover a repeated key keeping its last value, and NaN and infinity becoming None. A UInt above the int64 maximum should survive intact. Nested arrays inside objects need a case, and so does the string-record wrapping. Where possible, I would compare against the old round-trip output for the same records.